When a server sends a page, style sheet or image with a Content-Encoding, the web archive builder should keep the resource as it was meant, not as it was sent. It should decode gzip (including x-gzip and multi-member bodies), deflate (with or without the zlib wrapper) and identity, and check the decoded size against the response limit. A resource it cannot decode should be left out with a clear error, and a decoded style sheet or page should still have its references followed. A cancelled build should also report truthfully whether the archive file on disk was replaced.

The builder's tests cover which subresources are kept by origin and type. None of them covers encoded answers, so an archive could hold gzip bytes where a browser expects CSS or PNG, and nothing would notice. None of them checks what a cancel reports about the file either. I want both pinned down in this test file, next to the existing cases.

For encodings, I'll write a small helper that compresses text with zlib's deflateInit2. The windowBits argument picks the format: MAX_WBITS + 16 for gzip, MAX_WBITS for the zlib wrapper, and -MAX_WBITS for bare deflate. That lets every case be built from known plain text, so the test can compare the kept bytes exactly. It needs zlib.h in the test. The body is sized with deflateBound plus a margin, deflated with Z_FINISH in one call, and trimmed to total_out.

The cases go in one table run under SCOPED_TRACE, each with a path, a body, headers and an optional expected problem. Each case serves a page that links the resource as a style sheet or an image. The accepted forms are gzip, "GZIP" (the name should match regardless of case), x-gzip with two concatenated members, deflate in both wrapped and bare forms, and identity. The rejected forms each have their own message after "request failed: <url>: ". They are: gzip cut in half ("the encoded body is cut short"), gzip followed by stray bytes ("other data after the encoded body"), and plain PNG labelled gzip ("not valid data of its encoding"). Then br ("which is not decoded"), a "gzip, gzip" chain ("encoded more than once (gzip, gzip), which is not decoded"), and 20,000 bytes that decode past a maximumResponseBytes of 10,000 ("decoded, longer than 10000 bytes"). The last case matters most. The limit has to apply to what is decoded, not to the small compressed body, or a tiny answer could grow without bound.

One subtle point is the style sheet. Its CSS names /img/bg.png, and that name is only visible after decoding. So the subresource count should be one for a kept image and two for a kept style sheet. That proves the decoded text is what gets scanned. A failed case leaves nothing behind. The page itself can arrive gzipped as well. It has to be decoded before it is checked as HTML and stored as the main resource, and its image must still be fetched.

For cancelling, I'll add a test with two moments. The first is cancel after every transfer has finished but before the writing runs. I get there by looping session.waitUntilIdle and draining the delegate queue, bounded to 100 rounds, while the writing waits on its own queue until env.drain(). The second is cancel from inside a hook that runs once the file has been replaced. In both, the file starts with known text. If the cancel comes first, the result should say not written, the errors should be exactly {"cancelled"}, and the old text should be untouched. If it comes after, the result should say written and the file should read back as a valid archive. What is reported must match what is on disk. I still need to check that the builder's options and result really carry that hook and that written flag.

The edge cases I care about are the exact message texts, the case-insensitive encoding name, both deflate framings, and trailing data versus truncation. They also include the limit applying after decoding, and the cancel race on either side of the file being replaced.